The wire layer between our DDS API and Cyclone carries QoS kinds as bare small integers, with their meaning only in comments. The numbering does not even agree across policies: reliability starts at 1, the others at 0. This makes mismatches with the public QoS enums easy. The presentation policy of the publisher or subscriber never reaches Cyclone. Changing user data, ownership strength or autodispose on an enabled writer or reader has no effect on the wire. Some Cyclone failures are silently dropped. The wire layer should speak the public QoS kinds, carry presentation, and apply these in-place changes.

Today `EndpointQos` and `EndpointData` hold durability, reliability, history, liveliness, ownership and destination order as `uint8_t`. Comments spell out the encoding: "0 volatile … 3 persistent", "1 best effort, 2 reliable", "0 keep last, 1 keep all". The same raw bytes run through `endpoint_name`, `durability_from_name`, `MatchTable::refresh`, `admit`, `verdict_locked` and `Known::durability`. The `admit` comment even says "own_durability 0" where it means a volatile reader. The XML profile parser keeps its own copy of the numbering in its `KindSet` tables. So the integers are defined in at least three places, and nothing ties them to the public `DurabilityQosPolicyKind` and friends that users set.

The fix I want is to include the public QoS header and type every one of these fields and parameters with the public enum. The other option would be to keep `uint8_t` and cast at the boundary. I reject that because the odd reliability numbering is exactly the trap a cast hides. With real enum types, the compiler catches a durability passed where reliability is meant.

Translation to Cyclone then lives in one place in the wire source: `to_cyclone*` helpers going out and `from_cyclone` overloads coming back. The profile tables name the enumerators instead of digits.

The reader limits change from -1 to `LENGTH_UNLIMITED`, which is probably the same value but now says what it means. I also have to keep the defaults unchanged. `EndpointQos` defaults to reliable, while `EndpointData` defaults to best effort, matching the old 2 and 1.

Durability needs care. Cyclone only knows transient local for what we call transient and persistent, so `to_cyclone` folds both into transient local, and the real kind still travels in the "qv:d=<kind>" endpoint name. Endpoints of other origin have no such name. For those, `durability_from_name` falls back to a kind read from Cyclone's discovery data, and `from_cyclone` has to map Cyclone's own transient and persistent values properly rather than collapse them. Any unknown value maps to the volatile, best-effort, automatic, shared or reception-timestamp default.

Presentation belongs to the group, so `EndpointQos` gains a `PresentationQosPolicy` that `make_group_qos` probably fills via the access-scope conversion. For in-place changes, `WireEndpoint` gets a way to announce new user data. `WireWriter` gets ownership strength and autodispose setters alongside `set_lifespan`.

All of these setters share a small pattern: build a `dds_qos_t`, set one policy, hand it to the entity, delete it. That pattern becomes one protected template, `set_entity_qos`, instead of being repeated in each setter. While there, `install` should return `dds_return_t`, so a failed listener installation can fail the open instead of vanishing.

On the DCPS side, `DataWriterImpl::publisher_qos_changed` currently returns void and throws away the result of `create_wire_locked` after a partition change. It should return a `ReturnCode_t`. Its callers, and the reader-side counterpart, probably need the same treatment and still need a look. The writer's use of the `wire::` time conversions also moves to the shared helpers.

Tests should pin down several things. Each durability kind round-trips through `endpoint_name` and `durability_from_name`, and a foreign endpoint gets the fallback. Every profile kind string parses to the matching public enumerator, including best effort and reliable. The `EndpointQos` and `EndpointData` defaults stay as before. A group created with group or topic access scope reports that scope. Changing user data, ownership strength and autodispose on an enabled writer is visible to a remote matched reader through discovery. Finally, a failed recreation after a publisher partition change surfaces as an error code.